The Póker rule tests leave several behaviours unchecked. The seeded match run claims to try every deck, joker count and opening law, but stops after the first 24 matches. It also keeps its own copy of the hand ranking and pot arithmetic, separate from the match tool's checker. Nothing checks that the pot is handed to its winners chip by chip with the money at the table constant throughout. Nothing checks that very long matches survive the 16-bit hand counters. Nothing checks the tutor's bet and discard advice. These need to be covered so regressions show up.

The seeded match test loops over decks 1 to 6, jokers 1 to 3 and four opening laws, but only the outer loop and the deck loop check the match count against kPartidas, which is 24. Twelve matches per deck means only decks 1 and 2 are ever played, and the inner loops ignore the limit. The settings derived from the seed are also built inline, including a discard limit expression (`semilla % 6 + 0 == 0`) whose intent is unclear. On top of that, the file carries its own independent ranking (Rangos) and layered pot reckoning (PagosEsperados) inside a local checking view. That is a second copy of what the match tool needs as well.

I'll drop the local copies and use the shared checking view and variation from the match tool: automatica::VistaComprobadoraPoker, automatica::VariaPoker and automatica::kCombinacionesPoker. The test then plays each combination exactly once, by index, with seed i + 1. It still asserts that one seat holds all the chips and that this seat's total equals four starting stakes. It also stops at the first fault the view records, reporting its detail. The hand count check becomes proportional: more than 20 times as many hands as matches. This is better than patching the loop bounds, because any later change to the reference reckoning then applies to the tool and the test alike.

RepartePozo is changing. Before, it zeroed the pot and added each winner's breakdown at once. Now it works out each seat's final piles first, then moves pot chips one at a time, reporting each through FichaPagada with a pause. The new test spies on FichaPagada and checks four things. The payer is always the pot. DineroEnMesa stays equal at every flight. Exactly 18 chips fly. Seat 1, winning its all-in layer of 10 from three seats, receives 6 of them. The pot is made deliberately of many small chips, 18 of the third kind summing to 90. That forces the flights to differ from the final arrangement. The final arrangement must still be fresh chips, largest first: 30 as a 20 and a 10, and 60 as a 50 and a 10. Seat 2's own 50 chip must stay untouched, and seat 4, which did not stake, must keep its 7.

For long matches, ManosGanadas and NumMano are 16-bit. The game now only increments hands won while below kUltimoNumMano. The test jumps to hand 32765 with every seat at 32766 wins and plays on. Then the match must have ended, NumMano must be 32767, and ManosJugadas must not have grown past kMaxManosJugadas + 1. Every count must stay at least 32766, at least one seat must reach 32767, and the winner must hold chips. It probably ends because the hand numbers run out; I only assert that it ended.

The tutor's advice gets its own fixture: seat 4 is the person, with fixed hands at the other seats, a joker in play, a 100 stake cap and law 14. Each bet case sets phase, the stake to meet, the seat's stake this round, its chips and the turn's random draw. The test then checks the single advice event: "Apostar 8", "Reservarse", "Tirar las cartas", "Igualar a 10", "Subir a 15" or "Ir con el resto de 8". NivelJuego must still be 10 afterwards, so advising never changes the seat's playing level.

For discards, a pair of queens must leave the other three cards marked and show the Descarto button (88). A straight must leave nothing marked and show Servido (82). The view's button events are what pin this down, and the test expects each of them twice.